regexport walks the ENTRY index to write the CSV. If that index has drifted from the data file, with a record missing from it or named twice, the export silently leaves records out or repeats them, and nobody can tell. I want an export that is whole or not made at all. When the index does not match, the user should get nothing on standard output and a message saying what is wrong and how to rebuild the index (regcheck --repair, or F10 F1 on ENTRY in regform). A good export should report its record count on standard error. Output that hits the file-size limit (ulimit -f) should be reported as a failure, not kill the program and leave a short file with no message.

Today Run opens the database with OpenToolDatabase in ExistingOnly mode and hands every row from ExportRecords straight to fwrite on stdout. ExportRecords goes in ENTRY order, so what comes out is whatever the ENTRY index leads to. A live record the index has lost never appears. A record it names twice appears twice. The exit code is 0 either way. Besides a database that cannot be opened or read, the only failure the export reports is a write that comes up short. Nothing ever tells the user how many records went out, so even a careful user has nothing to compare against.

The check has to happen before the first byte is written. Stdout may be a pipe or a file the caller has already truncated, so rows that are out cannot be taken back, and finding a gap halfway through would leave a partial CSV. So right after opening I run CheckEntryCoverage over the database and ask whether the result is Whole(). If it is not, I close the database and refuse, quoting the index file name, DataFileName, the directory (shown as "." when none was given), and coverage.wrong. The message ends with how to rebuild the index and "Nothing was exported." I considered two alternatives the code suggests. Exporting in data-file order would dodge the index, but the format promises ENTRY order. Fixing the index from inside regexport would make an export tool write to the database, and rebuilding the index is regcheck's job. Refusing and pointing at regcheck --repair keeps each tool to its job. The refusal returns ExitFailed, so exit code 1 now also covers an uncovered index. The file comment and the Program help text both need that added.

On success I print "regexport: N record(s) exported" to stderr, using coverage.records, with the singular only when the count is exactly 1. This assumes ExportRecords writes exactly the records the coverage check counted. That is probably so when the index is whole, but it is worth confirming in entry_coverage.h. The count goes to stderr so the CSV on stdout stays clean.

The file-size limit is a separate hole. When a write goes past ulimit -f, the default action for SIGXFSZ ends the process on the spot. The output is left short and no message is printed. Ignoring SIGXFSZ in main turns this into an ordinary EFBIG write error. The existing perror path then reports it and returns 1. Because stdout is buffered, the error may only appear when the buffer is flushed, so the flush and close handling after ExportRecords needs a look to make sure it still catches this. regimport ignores the same signal for the same reason, so the two tools stay consistent.

Tests should pin down several cases. A database whose ENTRY index lacks a live record must give exit 1, an empty stdout, and a stderr message naming the mismatch and regcheck --repair. The same must hold for a record the index names twice. A whole database must give the CSV plus the count line, including the singular "record" for one record. Output over a small ulimit -f must give exit 1 with the "cannot write the output" message instead of death by signal.